The test fixture can insert seed rows only into its own context's database. Tests that need another program's connection, or a second database to compare against, each keep their own copy of the same insert loop. The fixture should let tests fill any connection, so that one piece of code does this job.

Today the fixture's `fill` takes a table, column names and rows. It builds an INSERT with quoted identifiers and numbered `?N` markers, prepares it on `ctx.Database`, then resets, binds and runs the statement once per row. Another test file has a free `insertRows` that does exactly the same thing on an arbitrary `db::Connection`. That file also uses the unqualified `Value` where this one uses `db::Value`. I'll move the body into a static `fill` overload that takes the connection. It doesn't touch `ctx`, so static works. The existing member `fill` just forwards `ctx.Database`, so current callers don't change.

The duplicate `insertRows` goes away in the same change. Its callers need to switch to the shared overload. How that file gets to the fixture's static still needs a check, probably by deriving from it or by naming it through the class. An edge case to keep: an empty column list still produces the same odd statement as before, which I leave unchanged. A test should fill a second connection and read it back, for example with `sortedRows`, to confirm the rows land there and not in `ctx.Database`.